A window can only be set to stay on top when it is created. After that, nothing can read or change that setting, minimize the window, maximize or restore it, run copy/paste-style editing commands on the page, or wipe what a site has stored. An app menu and the app's own actions need these per-window operations. The on-top reading should follow what the window manager actually reports.

Right now the keep-above flag is set once in create_window by calling gtk_window_set_keep_above directly from options.always_on_top. The Window class keeps no record of it, so nothing can query it later. note_window_state already tracks fullscreen_ and maximized_ from GdkWindowState. I plan to store always_on_top_ on the Window and have set_always_on_top set it right away, so a read done at once returns what was asked. The window manager is still the authority, though. One catch: a state report about some other flag can arrive before the WM has applied the keep-above request, and copying GDK_WINDOW_STATE_ABOVE straight from that report would undo the optimistic value. To avoid that, I keep last_state_ and change always_on_top_ only when the ABOVE bit really differs between the previous report and the new one. create_window should then go through the new setter so the flag starts out consistent.

minimize and set_maximized are thin wrappers over GTK calls. run_editing_command fails when there is no webview. clear_browsing_data is asynchronous: it hands a heap-allocated std::function to webkit_website_data_manager_clear and frees it in the callback, and it reports the GError message when the clear fails. Tests should pin down a few things. A report that differs only in some other bit must leave a fresh request alone, and a real flip of ABOVE must override it. The done callback must run exactly once on both the success path and the error path.